The message transport benchmark still drives the client and server through their old names and field-style interface: a client whose host, port, timeout and sender field are set as public fields before a SendMsg call, and a server whose port and timeout are fields and whose incoming messages arrive through an OnMSG member. The transport classes are being renamed and given a setter-based interface across the project, so the benchmark has to follow or it stops building. Its measurements must not shift: same timeouts, same sender field, same message counting and drain logic.

Right now the benchmark's makeServer lambda builds a TNMMSGServ, assigns Port and TimeOut (8000) as fields, attaches the shared sender policy, and installs an OnMSG lambda that only increments the atomic received counter. It then listens on the given address, or prints an error and exits. One TNMMsg client is configured the same way: Port is QuillPort, TimeOut is 8000, FromName is From. Its Host is pointed at player(0), and SendMsg is called in the warm-up loop, the throughput loop and the per-message latency loop. The fan-out section keeps its players in a vector of unique_ptr<TNMMSGServ>. The header comment names SendMsg and TNMMSGServ too.

The need comes from the transport rename. The single nmmsg.h header gives way to messageclient.h and messageserver.h. The client becomes MessageClient with setHost, setPort, setTimeOut, setSenderField and send. The server becomes MessageServer, which takes its port in the constructor and offers setTimeOut and setMessageHandler. The integration tests that build clients and servers are being moved over to the same calls, so the benchmark is one more caller to bring along.

I am translating each use directly rather than leaving typedefs or forwarding shims under the old names. Shims would keep two vocabularies alive and hide the field-versus-setter difference, and the callers are few. The port moving into the server constructor changes nothing in practice. The old code also set Port right after construction and before listen, so the server still knows its port when it starts listening.

The edge cases are about keeping the numbers comparable with the raw peer. The timeout stays at 8000 on both sides. The sender field stays From, so the bytes on the wire still match what MessageFraming::encode(From, Message) gives the raw path. The handler keeps its three-argument shape (from, message, peer address), and the counter must still rise exactly once per accepted message. The drain call waits for received to reach 50 plus the messages sent so far, and it would hang or finish early if the handler fired a different number of times. The raw server, rawSend and the sampling code stay as they are. The vector in the fan-out section has to name the new server type, because makeServer's return type changes with it.

There is no unit test for a benchmark. What I need to confirm is that it builds against the new headers and that a run reaches its end. Reaching the end means every drain completed, which shows the handler is wired and counts once per message. The transport's own tests are where the behaviour is pinned: the sender field and message arrive framed exactly as before, the 16-byte acknowledgement comes back, and refusals still reach the refusal handler.